The data model hands the main window its line section as three raw pointers: a matrix, a times vector and a names vector. Nothing shows who owns them or how long they live. The section should go out as one value that the receiver copies, so that a sender reusing its buffers cannot disturb what the window keeps.

Today DeliverLineSectionDataList takes pointers to a QVector<QVector<double>> and two QVector<double>. The composition test builds those as locals, emits them, then changes the matrix, clears the times and overwrites a name to check that the window kept copies. The signal header is moving to a single SectionResult passed by const reference. The same move to SectionResult covers SectionLineGraph and Graph2DCoutour, while RawDataChanged takes a StationDecay and DeliverLinePoints a StationSelection. The old signature-text connections are becoming pointer-to-member connects, and this test has to emit the new signal with the new type or it will not compile.

I'll build one SectionResult with the same matrix, times and names values. I'll emit it, then change its fields the same way as before. The test must still show that the window's matrix, times and names keep their original values after the sender changes its own section. It should also confirm that the inversion lists checked next are unaffected.